When the codec is Auto, a take can be refused with "HEVC … is beyond this computer" even though H.264 would hold. This happens when a speed figure measured after the settings were applied rules out HEVC. Auto should pick, at the moment the take starts, a codec the machine can hold, so the recording goes ahead.

At the start of a take, MovieAssetWriter re-asks CaptureFormatCatalogue::preferredVideoCodecTypeForFormat for Auto's codec. That function asks EncodingSpeed for the preferred codec keyed by VideoSourceFormat built from the format's mediaSubType. The measured figure, however, is probably keyed by the frames the encoder actually receives, which the writer keeps as m_lastVideoFormat. When the two differ, the lookup misses the measurement. Auto then keeps HEVC, and the capacity check refuses the take. I'll add an optional source parameter, defaulting to nullopt, so other callers such as the screens naming Auto's codec keep today's behaviour. When the source is given, it is used as the key. The writer reads m_lastVideoFormat under m_mutex and passes it along. If no frames have arrived yet, it falls back to the format's pixel format.

The test replaces the refusal case. Its measurer reports 5 fps for HEVC and 1000 for everything else. The applied plan still says HEVC. The take must record with no alert, and the saved .mov should turn out to be H.264. To check that, the ffprobe helper moves into a shared MovieProbe.